When OUT is given as something like "slide.tif", the change tool builds its outputs by appending suffixes to OUT as typed, so the user gets slide.tif_2D.tif and slide.tif_3D.tif. A trailing .tif or .tiff, in any case, should be dropped before the suffixes go on, and any other extension left alone. The help text should say so. The run's messages also need to be clearer: grid sizes read as lines by columns, the foot factor prints as 0.3048 rather than its full binary expansion, and a nodata value that is the largest double still prints exactly.

Today main takes o.out exactly as parsed and uses it as the base for OUT_2D.tif and OUT_3D.tif, plus the PNGs. A user who writes an output name the way they would write any GeoTIFF name ends up with a doubled extension. The fix belongs in one place, right after parsing succeeds, so that every later use of o.out sees the cleaned base. A small output_base helper, called there, does this. The help text for OUT changes to state the rule.

The helper finds the last dot and lowercases only the extension. It strips the extension only when it is exactly ".tif" or ".tiff", so "Other.TIFF" becomes "Other" while "plain.v2" stays as it is. Some cases need care. A name that starts with a dot, such as ".tif", has no stem and stays whole. A dot inside a directory part, like "runs.v1/out", must not count as an extension, so I compare against the last slash or backslash. A dot right after a separator, as in "dir/.tif", is also kept whole. I considered matching the suffix with a case-insensitive ends-with check, but going through rfind keeps the directory rule in the same place.

The test for this writes two small frames and runs three OUT names: slide.tif, Other.TIFF and plain.v2. It then checks the whole sorted directory listing. That proves the stripped names are there, that no slide.tif_2D.tif is left over, and that plain.v2_2D.tif keeps its dot.

The message wording lives elsewhere and still needs a look. The tests pin down the wanted text. The unit note should read "x 0.3048 m)" and never contain "0.30480000000000002". The nodata value should print as "-1.7976931348623157e+308", so the shortest round-trip form has to keep full precision when it is needed and still shorten 0.3048. For sizes, an error raster of the wrong shape should say "6 lines x 5 columns against 5 x 6". DEMs of mismatched size should say "BEFORE has 5 lines x 6 columns, AFTER 6 lines x 5 columns". The summary should show "grid  : 5 lines x 6 columns". The frames are deliberately 5 by 6 and 6 by 5 rather than square, so that a swapped order cannot pass.